When a supply's name holds a colon, the summary of a run cuts the lines that name it in two. These are the "Balanced to …" line and the note that a supply was left aside for demand only. The note then prints broken into a label and a value, which makes no sense. Such lines should show whole, both on screen and in print.

At present summaryRow splits every line at its first ":". It trims and keeps everything up to and including the colon as the label, and the rest is the value. Only a line with no colon is returned as all value. That works for "Flow: 12" or "Source Duty: …", but a supply name is free text and can hold a colon. "Balanced to <name>" or "Supply <name> not found: demand only" then split inside the name. I can't make the split smarter, for example by using the last colon, because the demand-only notes hold several colons of their own ("is not used: its first pressure …: demand only").

So I'll recognise those lines by their frame. A line is whole if it starts with "Balanced to ", or if it starts with "Supply " and ends with ": demand only". I'll declare this check in the header and summaryRow will call it first. Tests should cover each note form with a colon-bearing name. They should also confirm that ordinary lines, including one with leading blanks like "1000 L/min :", still split as before. A print test should confirm the note reads whole on the page.